When a printer port is pointed at a file on the command line, a relative path gets resolved against the emulator's start folder, not against where the user ran the command. So "out.prn" ends up somewhere unexpected. A file named on the command line should be found exactly as the user typed it. Unnamed ports should still default to NAME.PRN in the start folder.

Right now parse_target takes the value plus start_folder. For a file target, it joins start_folder with any non-absolute path and leaves absolute paths alone. The constructor sends both the user-given targets and the default NAME.PRN through that same join. The default wants the start folder, but a user path wants to be taken as the command line names it, which probably means relative to the working directory. That's why "out.prn" lands in the wrong place.

I'll drop the start_folder parameter, so parse_target just returns the value unchanged for files. The constructor will build the default PortTarget itself by joining start_folder with NAME.PRN. Keeping a flag inside parse_target would only hide the distinction. The "|command" case stays as it is. The header comments need updating, and any other callers of the two-argument form need a look. The test should pin three things: "out.prn" stays "out.prn", File and Command kinds still come out right, and the absolute-path assertion goes away because the start folder no longer plays any part.